Two prism-beam specials have no effect scripts in the named-lance set, so the battle cannot play them. The first is the falling version, where the caster leaps high and fires a beam down onto the first target. The second is the great version, where the caster steps to the centre line and sweeps the targets' side with a level beam. Both should use the existing GreatPrismBeam animation set. They should flash white while the beam burns and hit, react and return the caster home on the usual frames. The great beam's model must turn to face whichever side the targets are on.

The named-lance effect set currently ends with BindingChainLash. The test list of names stops there too, so neither prism beam can be created by name. Both new specials share a lot. They use the same piece set, which loads "src/picture/animation/GreatPrismBeam.txt". The beam fires at frame 64. Reactions come at 72. At 144 there is a spray of ParticlePrism, Cinders launched on the targets, and moveHome(64.f, 60). Both also flash white while the beam burns. I'll put the path and the flash rule into an anonymous namespace so the two classes don't drift apart. The flash rule is frames 64 through 143, every 24th frame, which gives flashes on 72, 96 and 120. Those are the frames the timeline test expects.

FallingPrismBeam is a NamedSpecial. At frame 0 the caster falls with fall(mCaster, 48, 256.f, 192.f) and the "jump" sound plays. The camera follows the caster from 24. Firing places the main model at the caster point and aims it at targetPoint(). The shock wave needs a fallback. With a first target it launches at that target's front; without one it launches in the scene pool at the aim point, so an empty target list still works. At 144 it applies. The class exposes kEnd = 160 and ends exactly there with endOn, matching the header comment.

GreatPrismBeam derives from CentreLineSpecial. It moves to the centre line over 32 frames, then sets the camera on the cast with a 30° pitch. Firing turns the caster toward aim(). It takes the grip from pointAlong with a y-up vector and puts the beam there. The beam's y rotation is (2·targetSide() − 1)·−90, the same rule the CrimsonLanceThrow ring uses, so I copy it rather than invent a new orientation rule. After that it launches the shock at the caster's front, adds a packed white light and plays sound 0. At 72 it adds a Shock jolt on the targets. At 144 it reacts again and knocks the targets back from the caster point. It applies at 160 and ends from 193. Unlike the falling beam, it declares no sounds of its own, so playSoundAt(0) probably relies on the base class; I should check that.

The header needs both class declarations with their Bank members. The test file adds both names to kNames and adds timeline rows that pin the requests per frame: sounds, pitch, flashes, the apply and reaction frames, and camera spans. It also gains a test that steps GreatPrismBeam to frame 64 for each caster side. That test finds the single new node at the grip and checks its y rotation is −90 or 90.